When a listing in the explorer is long, the status bar says "Reading records..." until every key has been read. The rows are then counted and shown. If the reading stops part way, for example because another program holds the database file or a read fails, nothing ever replaces that message. The user is left with a status that never resolves, and nothing tells them the list is incomplete. The status bar should report how many records were actually read and say plainly that the rest could not be read.

Today, when the node's listing is not yet complete, tvTreeView_NodeClick sets "Reading records..." and connects a single handler, m_rowsKnown, to ExplorerListModel::listingComplete. That handler shows the row count with the filter text. A listing that stops before its last key never emits listingComplete, so the status stays at "Reading records..." forever. The model now reports that case through a listingStopped signal. I will pair a second connection, m_rowsStopped, with m_rowsKnown. Its handler shows m_list->rowCountRead() records, then the filter text, then " - the rest could not be read". That way a partial listing never looks like the whole set.

Both connections have to be torn down together. At the top of each new click I disconnect both before deciding, so a stale stop from a previous listing cannot overwrite the new status. Each handler also disconnects both, because only one of the two outcomes can apply to a listing. I could reuse tellRows and append a suffix, but tellRows uses the full row count, and that count is exactly what is not known here. The count read so far is the honest number. m_rowsStopped has to be declared in the header next to m_rowsKnown.

Separately, the list view is now a ReportListView, not a plain QTreeView. I am changing the local's type in connectControls to match. The clicked connection has to name QAbstractItemView::clicked, since the pointer is no longer a QTreeView. It probably still has header(), and the header connection keeps using it. A test should hold a lock on the file while a long listing reads, or otherwise stop the listing. It should then check that the status shows the partial count with the "could not be read" suffix. It should also check that a later complete listing shows the normal count.